On Windows, when the kit fails at a file operation (opening, reading, writing, seeking, locking, renaming, removing, or asking for free space), the error comes out with the generic "other" kind. Callers going through the C interface therefore get the catch-all code instead of the file-system code, even though the POSIX side is now meant to report these as file-system failures. A full disk must still be reported as disk full. Games need this to tell a user plainly that a file could not be touched, for example when an update archive is missing.

Every failure path in the Windows file code, apart from the failed windowsPath conversions, builds its error with either writeError or systemError and returns it unchanged. Open, write, flush and close use writeError. Seek, lock, read, size, rename, identify, remove and free disk space use systemError. The comment I am about to write assumes that writeError already marks a full disk as diskFull, and that everything else leaves these helpers with kind other. That is worth confirming in the Windows error helpers before relying on it. The C layer's codeOf maps ErrorKind::fileSystem to GAMEKIT_ERROR_FILE_SYSTEM, so as things stand a Windows file failure reaches the C caller as GAMEKIT_ERROR_OTHER. The POSIX systemError is being changed to return fileSystem whenever the errno is not ENOSPC or EDQUOT, so Windows would be the only platform still reporting these as other.

The obvious fix would be to make the Windows systemError tag fileSystem directly. I don't want that. On Windows, systemError is probably used beyond files, for example by process start. I would rather not quietly reclassify those failures. The launcher path in requestUpdate relies on telling a missing executable apart with isNotExist and then retagging it as launcherMissing, and other process or system errors should keep their own meaning. So I am adding a small helper in the anonymous namespace, fileError. It takes an Error and, only when its kind is ErrorKind::other, returns it with withKind(ErrorKind::fileSystem). Any other kind passes through untouched. That keeps diskFull from writeError and anything more specific the system reported. I then wrap each failing return in the file code with it.

The call sites I am wrapping are all the system-error returns in this file: KitFile::open for both the CreateFileW failure and the append seek, tryLock, read, write, seek, size, flush and close, plus renameReplacing, fileInformation (both the open and GetFileInformationByHandle), removeFile and freeDiskSpace. Three of the one-liners grow past the line length once wrapped, so I am turning those into braced ifs.

Some paths stay as they are. tryLock still returns false for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, because those are contention, not failure. fileInformation still answers with an empty optional for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The early returns that report a failed windowsPath conversion build a plain Error from the conversion's text, and I am leaving them at kind other. They describe a path that could not be expressed, not the file system refusing an operation, and whether they deserve invalidInput is a separate question. Because fileError only touches kind other, a write or flush that hits a full disk keeps reporting diskFull.

Nothing outside this file has to call the helper. Its effect shows through the existing error plumbing. The new launcherMissing kind needs its own case in codeOf and a matching C code, and that work goes alongside this. The change here only has to make sure a missing launcher is not first swallowed into fileSystem by file code. It isn't, since that comes from process start.

For tests, the request-update program case with no archive should end its result with the fileSystem kind. The cases that fail on validation, the renamed executable and the bad hash, should still end with kind other. The C error test should keep mapping fileSystem to GAMEKIT_ERROR_FILE_SYSTEM. Ideally I would also pin down that a disk-full failure through writeError still arrives as diskFull and not fileSystem, because that is the one ordering the helper exists to protect.